OpenToRead in HdfManager uses the name `shared` for two unrelated things: the handle of a file this process already has open, and, inside the journal-settling block, the Reason reported after settling under the lock. The inner one hides the outer one, which is confusing to read and probably trips shadowing warnings. Each should have its own distinct, descriptive name, with no change in behaviour.

Right now OpenToRead declares `int64_t shared = -1` near the top. It fills it through ShareOpenFile both before vetting and again after taking the lock for the real open. In between, the block that calls HdfJournal::SettleShared declares its own `Reason shared`, which shadows the handle. The code compiles because the inner declaration is in a nested scope. Still, someone reading the later `ShareOpenFile(key, shared)` has to work out which `shared` is meant. Any build that treats shadowing as a warning or error probably flags it. The word also clashes with the "shared lock" wording in the comments and with the SettleShared name.

I'll rename rather than restructure. The handle becomes `alreadyOpen`, because it only holds a value when ShareOpenFile finds the file already open. The Reason becomes `noteUnderLock`, because it is what settling reports while the lock is held, and it is compared against `left` before Report. I'm deliberately not reusing one variable or moving the second ShareOpenFile call, so the control flow and return values stay exactly as they are. Every use in both scopes has to be renamed consistently. No new test is needed beyond the existing open-to-read and journal-settling tests still passing, and ideally a build with shadowing warnings enabled staying clean.